Two fixes to the report frame. When the mail attachment copy cannot be written, the error names the copy's path; users should instead see the folder that failed, in native form. The print dialog should also open on the printer the program uses.

In makeAttachmentCopy the copy of ViewerFile goes to mailAttachmentPath(). If QFile::copy fails, the Error quotes that full path. The file name is of little use to the user. What they can act on is the folder, so the message should name workFolder() through QDir::toNativeSeparators, which gives Windows users backslashes. The wording also changes to "cannot be written in %1." The tests that match this text probably need a look.

In printOk, the branch that asks dialogs().choosePrinter sets the print range but leaves the QPrinter on whatever it started with. That is probably the system default, not the printer the program has been printing to this run. I want to call startOnProgramPrinter(printer) before the range is set, so the dialog opens on the program's printer. I still need to confirm that helper's behaviour when no printer has been chosen yet, and whether it is a no-op for PDF output. A test should check that the dialog receives a printer already set to the program's choice.